The chosen SINTEGRA file currently lives only in the main window's file box. Choosing a file, verifying it and the other routines all read that box's text. The chosen path should instead be kept as session state, with the box only showing it. Then the routines and the CLI can work without depending on a widget.

Right now SetEdtarqText writes the path into s.frm.edtarq and enables sbtnverificar based on that box's text. sbtnarqClick then passes edtarq.text() to FileChosen. So the box is the only place the chosen file is stored.

I plan to route everything through SetSintegraFile. It stores the path in s.sintegra.file and still sets edtarq's text, so the window keeps showing it. SetEdtarqText will call SetSintegraFile. The Verificar enable check and the argument passed to FileChosen will then read s.sintegra.file.

I'm keeping SetEdtarqText as the entry point rather than inlining it, because callers already use it. ChooseFile copies the path before StartFileChoice runs, since the view it receives may point at the chosen file's own text, which can change during the choice. I only need to reword that comment.

Tests should check two things: the Verificar button follows an empty or non-empty choice, and FileChosen receives the stored path.